When another session of mine shares the same D-Bus session bus and runs xfconfd and xfdesktop, the desktop-icon switch in my session treats the Xfce desktop as present. It then reads and toggles icon visibility for a desktop that is not drawing anything here. The Xfce option should count only when an xfdesktop belongs to this session, and a test should cover both cases.

Today `FreedesktopIconSwitch::forThisSession()` registers the Xfconf desktop with an empty process name, so reachability rests only on `XfconfIconSwitch::isReachable`, a bus check. The GSettings desktops are tied to a process such as "nautilus", and that process is matched against this session's environment. On a shared bus, xfconfd and xfdesktop's bus name can answer for a different session, so the Xfconf entry wins wrongly. The fix is to give that entry the process name "xfdesktop". The bus check then still requires the services, and the session-process filter adds the requirement that xfdesktop runs in our session. I keep Pcmanfm as it is.

To test this without real processes, `forThisSession` needs injectable parameters: a `ProcessTable` that defaults to `&SessionProcesses::read`, and a session `Environment` that defaults to `SessionProcesses::own()`. Existing callers stay unchanged. The test starts a private dbus-daemon and registers `Xfconf::service` and org.xfce.xfdesktop on it. It then fakes one xfdesktop process and checks `found()` twice. With DISPLAY=:5 the process is ours and the desktop counts. With DISPLAY=:0 and an XDG_SESSION_ID of c7 the process belongs to another session and the desktop does not count.